Converting names between the in-memory code page 932 form and the on-disk UTF-8 form is now a noticeable part of large batches. Building plans, reading folders and writing undo and journal records all convert every row's names. Most names are plain ASCII, where both encodings are byte-for-byte identical, yet each one still goes through the full character-by-character conversion. I want pure-ASCII text, and the ASCII start of mixed text, to pass through cheaply. Results and the success flag must stay exactly as they are.

Today `TextCodec::toInternal` reserves an output string and walks `diskBytes` from the first byte. It pushes every byte below 0x80 one at a time and decodes the rest. `TextCodec::toDisk` runs the whole input through `walkCp932`, which calls `appendUtf8` for each character even when the character is ASCII. Bytes below 0x80 mean the same single character in code page 932 and in UTF-8, so for the common all-ASCII name this work only copies the input. Now that the row-building callers split their rows into blocks across cores, this per-row cost matters more.

I will count the leading bytes below 0x80 once, with a small helper. If the count covers the whole input, both functions return a plain copy. Otherwise they copy that prefix and resume at the first byte of 0x80 or above. Resuming there is sound for code page 932: a trail byte can fall in the ASCII range only after a lead byte, and the prefix holds none. So passing `cp932.substr(plain)` to `walkCp932` starts on a character boundary. In `toDisk` I set `*ok = true` before the early return, so the all-ASCII path still reports success. The slow path later overwrites it with `good`, and `out.clear()` on failure still discards the copied prefix. I am not changing the decoding loops themselves, only where they start.

Tests should cover these cases: empty input (empty result, `ok` true); pure ASCII in both directions; an ASCII prefix followed by a double-byte character; ASCII after non-ASCII, which must still come out right; and an ASCII prefix followed by an invalid sequence, where `toDisk` must return an empty string with `ok` false. Each should also run with a null `ok` pointer.